When a multi-sector write run fails partway through a wipe pass, the bytes-written total leaves out the whole run, even though the sector-by-sector retry still wrote every sector except the bad one. The total should count what actually reached the disk, so wipe reports are accurate.

Right now, when a 64-sector run fails mid-pass, the wipe thread records one write error, marks the pass completed, and drops all 64 sectors (64 × 512 bytes) from bytesWritten. The test BadRunMidPassIsCountedAndThePassReachesTheEnd expects exactly that. The retry then goes sector by sector and writes all but the one bad sector. Those successful writes probably never get added to the counter, so the report understates the work done by a whole run per failure. I want the recorded bad range to stay the failing run as a whole, because that is what failed as a unit. The byte count should instead add in every sector the retry manages to write.

Then the test expects kFloppyBytes minus one 512-byte sector, and writeErrors stays at 1 with the pass still completed. I'll add a comment to the test explaining that the range and the byte count measure different things. The next test, AStretchThatRefusesEveryWriteIsNotTriedSectorBySectorRunAfterRun, needs a look. Its retry behaviour changes nothing, but any byte expectation it has should still match: sectors that refuse every write must add nothing.